The BM25 engine reports only index-wide counters such as term count and average document length. Callers and tests have no way to ask how many documents contain a given term, or which document ids are indexed. That makes it hard to confirm that removals keep per-term bookkeeping right. Both answers should be available as read-only queries.

Today BM25Engine exposes document_count, term_count and average_document_length. The CountersFollowRemovals test can check that term_count drops from 4 to 2 after document 2 goes. It cannot see whether a surviving term like "gold" lost exactly one posting, or whether "copper" vanished entirely. The index already keeps each term's postings, and find_term returns kNoTerm for unknown terms. So the document frequency is just the size of that posting list, with 0 when the term is missing. A document id listing can come from slot_of, sorted ascending so callers get a stable order. I'm adding both methods to the header, with document_ids commented as read-only.

The term must be matched in its analysed form, as analyze() produces it, and the header comment should say so. In the test, after adding documents 1 and 2 I expect "gold" at 2, "copper" at 1 and the absent "tin" at 0. After removing document 2, "gold" should be 1 and "copper" 0. That pins down both the decrement and the unknown-term path.